The test helper that backdates leftover ".zarvik-" temporaries only works when the folder string ends in a separator. The killed-join test now relies on it so that earlier runs' leftovers look old and get cleaned up. It has to age them reliably for any folder spelling.

Right now `age_temporaries` lists the folder's entries and, for each name starting with ".zarvik-", calls `utimensat` on `folder + name`. It sets access and modification time to two hours ago without following symlinks. The path is built by plain string concatenation. If the folder has no trailing slash, the result names a sibling that does not exist. The return value of `utimensat` is ignored, so nothing fails and the temporaries simply stay fresh.

The killed-join test is about to call this with `program_folder.path()` before every run. That string probably has no trailing slash, so the ages would never change. The program would then treat each earlier run's leftovers as possibly belonging to a live run.

I'll join the parts with `std::filesystem::path` and `operator/` rather than appending a '/' myself. That handles both spellings, with or without a trailing separator. `<filesystem>` is already included, and I'm only shifting `<ctime>` beside it.

A check worth having: after the call, each temporary's modification time should sit about two hours back, whether or not the folder was given with a trailing slash.